Chords are always written with sharps. An E-flat minor seventh appears on the staff, in its name and symbol, and in the accessibility text as D#, F#, A#, C#. Players who read it as Eb, Gb, Bb, Db have no way to see it that way.

Options needs a Spelling choice of Sharps, Flats or By Chord. The choice should respell the heads and signs on the staff, the chord name and symbol, and the Names-mode markers. Flats must sit correctly on the staff and never collide. Spoken descriptions should also give each note's octave, such as E4 or C#5, so that a listener can tell repeated letters apart.

The chord view tests assume there is only one way to write a note. Each slot's headTop must equal the voicing's staffTop. A sign shows exactly when NoteName of the key has two characters, and every sign is a "#" of fixed height: ExpectEngraved uses 300, and the sign test checks 2.5 staff spaces. Two signs in a column count as apart only when their centres are at least kSharpColumnClearance away. None of these checks holds once a note can be written as a flat. Db sits on the D step, so its head is not at the voicing's staffTop, and a flat is not shaped like a sharp.

To check correctness without tying the test to one spelling, I will work back from what is drawn. The staff step comes from the headTop, as (5280 + clef − headTop) / 60. I take that step's natural key and raise it by one for a sharp or lower it by one for any other sign. The result must equal the note's soundingKey. This rule assumes no natural sign ever appears in a chord column. Scale rows do use naturals, so I should confirm that chords never produce one. With Sharps, the stricter old checks still apply: the head stays on staffTop, and a sign appears exactly when the note is black.

A flat's bowl, not its box centre, marks its line or space. The bowl is 190 below the top and the box is 265 tall, so the centre-based rule is wrong for flats. Sign separation also has to work between boxes of different heights. I will measure the vertical gap between boxes instead. That gap is the one two sharps leave: kSharpColumnClearance minus kSharpSignHeight, which is 60 in the test. ExpectEngraved should read each sign's real height rather than assume 300. The leftmost-sign bound checked later in that test is probably a fixed figure for sharps, so I will track leftmost only for Sharps.

Respelled heads change which ledger lines a head should stretch. The current rule lets a line below the staff reach a head when the line is at or above the head's bottom edge. Above the staff, the line must be at or below the head's top. That counts a line that merely lies within the head's height but beyond its centre. The rule I want is that a line reaches a head only if the head stands on it or needs it between itself and the staff. That means comparing against the head's centre line, headTop plus one staff step. A line beyond the head then stays short, so it never reads as the head's own. The test's NeededLedgerYs must also use the drawn headTop instead of staffTop.

In Names mode with a spelling other than Sharps, the markers take their captions from the spelling. The chord's own keys use the names as the chord writes them. Other keys follow Flats, or Sharps when the spelling is By Chord. With Sharps, the identifier menu's captions stay as they are, and a test should check that a marker caption stays empty there. A test for Eb minor seventh in By Chord should check several things. The name should be "EbMinor 7th Basic" and the symbol "Ebm7". The description should read Eb4, Gb4, Bb4, Db5. Marker 6 should read Gb, while marker 1, which the chord does not hold, should read C#.

The descriptions gain octave numbers, so the existing C# minor seventh expectations become E4, G#4, B4, C#5. The scale view descriptions change the same way. The scale view's sign test also has to cover every spelling, and its flats must carry naturals where a row repeats a letter. The main window needs an Options > Spelling submenu with Sharps, Flats and By Chord. Its choice must reach the chord name, the symbol and the MIDI export title, and be announced once per change.